Grid export and print-template filling each repeat the same steps when the office application cannot be reached: put the cursor back and warn the user. The two copies can drift apart. Both paths should handle a failed office connection identically and from one place.

Today exportGrids and fillPrintTemplate each create a platform::BusyCursor and then try services.office(). If it throws a std::exception, they call busy.restore(), show a warning with orders::connectFailedMessage(), noticeCaption() and platform::MessageIcon::Warning, and return. The blocks are the same, and any change to the message or the restore order would have to be made twice.

I'll declare connectOffice next to writeFieldText in this header and define it with the other export helpers. It returns the office, or nullptr after doing the restore and warning. It takes the BusyCursor by reference instead of creating one, because the cursor has to stay busy for the rest of the export when the connection succeeds. A forward declaration of platform::BusyCursor keeps the header light. The definition needs the busy-cursor, dialogs, order-import and export-text headers. It warns through services.dialogs, while the callers used a local dialogs; those are probably the same object, but I should check. Each caller then just returns on nullptr.

A test should pin down two cases. When office() throws, the cursor is restored before the warning, the warning uses that text and caption, and the helper returns nullptr. When it succeeds, the helper returns the office and leaves the cursor busy.